The per-pass run record written to the module's log folder, both the per-owner file and the "latest" copy, lists scan coverage and file detections but says nothing about what the memory scan found. Hidden modules and injected code regions seen in running processes are gathered during a pass but never reach the record, so anyone reading the log cannot tell whether a pass found anything in memory. Each memory finding should appear in the run record alongside the detections: which process it was in, what kind it is, where it sits, its virus name, any mapped path, and the outcome.

Right now RunRecordJson writes an indented object with the coverage members and a detections array built by DetectionObject from the DetectionList. It then closes and returns the text. WriteRunRecord serializes this and replaces the owner-named file and the latest-run file. CMemExpertModule::WriteRunRecordOfPass passes only scanContext_.detections. The memory findings that the pass collects in scanContext_.memoryFindings have no way into the record, and the output has no field for them. That is the whole gap.

I'll thread a MemoryFindingList through both RunRecordJson and WriteRunRecord. I'll have the caller pass scanContext_.memoryFindings, and emit a "memoryFindings" array after "detections". Putting the findings into DetectionList instead would be tempting, but they have a different shape: base, size, protection and a kind, with a path that can be absent. Mixing them in would blur the detections array that readers already depend on. A separate array keeps the existing keys unchanged and just adds one. Each object mirrors DetectionObject's style: processId, kind as a readable name, base, size, protection, virusName, path through StringOrNull because an injected region may have no mapped file, and outcome as both OutcomeName text and the raw outcomeCode integer.

For the kind name I only have two cases. A small helper maps HiddenModule to kMemoryFindingHiddenModule and everything else to kMemoryFindingInjectedCode. If another kind is added later, this ternary would need to grow, so I should keep it in mind. Those string constants probably need to be declared somewhere shared so readers of the JSON can match them. That still needs a look. An empty findings list must still produce an empty array, not a missing key, so the schema stays stable. The detections loop skips null records, but findings are held by value here, so no null check applies.

Tests should check the following. An empty list yields "memoryFindings": []. A hidden-module finding with a path prints the hidden-module name and the path string. An injected-code finding with no path prints null. Base, size and protection come out as plain counts. Both outcome and outcomeCode agree. Any other callers of RunRecordJson or WriteRunRecord need updating for the new parameter.